Remote pictures, the pack pictures in the store and the pictures that cover a page view, are decoded on the window's thread, and a covering picture is decoded again whenever its view changes size. A hostile back end can stall the interface: it can send a huge PNG, a progressive JPEG, or an SVG named .png that the generic reader accepts. Resizing a window with a covered view also keeps the thread busy. Pictures from the network should be accepted only when their header says PNG or JPEG within the size budgets. They should be decoded off the window's thread, and resizing should not decode anything.

Today `RemoteImage::sizeOf` hands the bytes to a `QImageReader` and believes whatever size any installed plugin reports. So a vector picture or any other format Qt can read gets through when it comes from a remote address. `decoded` then runs `decode` synchronously, capped only by `kMaxDecodeMegabytes`. `RemotePicture::take` calls it at once for a standing picture. For a covering picture, `paintEvent` builds a `covering` cut and decodes again each time the pixmap's size differs from the widget's. Dragging a window edge therefore means one full decode per paint on the window's thread. A picture past the cap simply fails, and the tests record that as expected.

My plan is for network bytes to be judged by their header alone. `sizeOf` will use `picture::readHeader`, and anything that is not a PNG or JPEG within budget is refused and logged. Decoding goes through `picture::readOnWorker`, and the result comes back to `take`, which stores the image and its cut and emits `decodedChanged`. Bundled assets are our own files of a few kilobytes, so they keep the synchronous `QImageReader` path. I mark them with `_bundled` so that path and the header check stay apart. The public call becomes `request(cut)` in place of `decoded(size, clip)`. It does nothing when the same cut is already asked for or already decoded. It remembers the pending cut in `_asked` so that a reply overtaken by a newer request is dropped.

For covering views I don't want to decode at the exact size each time, since that puts the resize cost back, only on a worker. Instead, `coveringClass` rounds the scale up to an eighth of an octave and keeps an eighth more than the view shows on each side. One decode then serves a range of nearby sizes. `holds` says whether a decoded cut still works for a view: it must not be drawn more than about 2% larger than decoded, nor come from a picture more than 25% denser, and it must cover the shown part. `cover()` cuts the shown rectangle out of the decoded image with a painter, using `shownPart`. It is called from `resizeEvent`, not from paint. If the class is larger than `kMaxClassBytes`, I fall back to the exact `covering` cut, so a large view keeps no more than it shows. While a new decode is on its way, `paintEvent` stretches the last pixmap over the rect.

The asynchronous flow changes what "loaded" means. `RemotePicture` should emit `loaded` only when the first decoded picture arrives, not when the bytes are accepted. `state()` therefore reports loading while the image is shown but no pixmap exists yet. A decode that returns null now turns the image failed and emits `failed`, instead of leaving a transparent placeholder. The constructor still calls `take()` at once for a bundled asset. Because the bundled path decodes inline, `decodedChanged` fires inside that call, while the signal is already connected.

Other callers need the same treatment. The banner carousel calls `image.loadFromData` on the window's thread. It should check `RemoteImage::sizeOf` and read its cover with `readOnWorker`, dropping results whose banner or size no longer match. The bench should measure the longest hold of the window's thread against each hostile shape.

Tests should pin down several things. The "past the decoding cap" rows go away, since those pictures are presumably read within the new budget, and the shown-size test waits for `loaded`. An SVG named .png must fail. A progressive JPEG must not hold the window's thread. A covered view resized within one class must reuse its decoded cut without asking again. A stale worker reply must not replace a newer picture.